The virtual TWAIN source cannot yet act like a stuck or flaky device. Tests need to configure it from its ini text so that it refuses only a chosen MSG_ENDXFER, refuses enables after some count, announces images late or never, delivers slowly, or goes silent after some images. With these, the client's handling of hangs and of batches that cannot go on can be exercised.

ParseConfig reads key/value lines into Config. It already handles refuseendxfer, refuseendxfercount, closewhendone and closeafter; the two counts are validated with ParseInt against a range and report through bad() otherwise. The Config struct now gains refuseEndXferAt, refuseEnableAfter, announceAfterMs, deliverDelayMs and stopAnsweringAfter. The connection reads them, so the parser only has to fill them in. Without parsing they stay at their defaults and the new scenarios can't be set up from a test's ini text.

I'll add one key per field next to the existing refuseendxfercount branch, in the same style. The counts use 0..1000000, matching the other counts. The two durations use 0..3600000 ms. announceafter also accepts "never" (compared via the lowercased lv), which maps to -1. That is why announceAfterMs is signed, while the parser itself only accepts non-negative ints. deliverDelayMs is cast to uint32_t. Values out of range or not numbers go through bad() like the others. A test should check that an ini such as "PagesLoaded = 3\nRefuseEndXferAt = 2\n" takes effect. Ideally it should also check that "AnnounceAfter = never" parses to -1 and that bad values warn.